The AFC filter settings are read from the settings file without any checking. A hand-edited file can hold a frequency or a coefficient that is zero, negative, huge or not a number at all. That value goes straight into the configuration, even though the module refuses any parameter that is not above zero. A missing or broken channel entry also silently becomes 0.16. I want this section to behave like the other settings sections. Unusable values should be reported and replaced with a sensible value, and missing channel entries should keep what is already configured.

Right now `AfcFltConfig::load` takes `IsManual` and `Enabled` through `toBool`. It takes `F0` and `FD0` through `toDouble`, with defaults of 10000 and 192000. So text becomes 0, and a negative value passes unchanged. The channel loop runs to `std::min(size, channelCount)` using the size from `beginReadArray`. It assigns `K` with a default of 0.16 for every index it visits, so an entry without `K` overwrites the current coefficient. Nothing tells the user that anything was wrong.

I'll move the reads onto `SettingsReader`, which other config loaders already use, so problems are probably collected and reported the same way. `F0`, `FD0` and `K` share one rule. A value between the bounds is kept. A value above the maximum is clamped to the maximum. Anything below the minimum, including non-positive values, gets the default, because the module refuses it anyway. A per-key fit function expresses this better than plain clamping, since clamping would raise a zero to some tiny positive value. This needs named bounds and defaults for frequency and `K` in the header.

For the array, I'll read `Chs/size` as a count between 0 and `channelCount`. When it is unusable it falls back to `channelCount`, and the loop then visits every channel. Inside the loop I assign `K` only when the entry contains it, so absent entries keep their current value. The return value of `beginReadArray` is no longer needed. Tests should cover the following:
- text, zero and negative `F0` give the default;
- an oversized value gives the maximum;
- a non-numeric size still picks up the entries that are present;
- a size beyond `channelCount` is bounded;
- a missing `K` leaves that channel untouched.